The even-length split steps in fft_real_split.cpp and the power-of-two ones in fft_real_pow2.cpp each carry their own walk over the (k, m - k) pairs, not just the pair arithmetic. That walk should live in one shared place, so the two differ only in table lookup and packed steps.

This header currently holds only the per-pair arithmetic: the forward pair such as fwd_pair_placed, which works in place at pa = Z(k) and pb = Z(m-k) and returns the next bi, plus the backward pair that reads X(k) and X(m-k). Its opening comment says the two callers differ only in how they find the table entry. Yet each caller probably still repeats the loop that walks the pairs and carries values such as bi from one pair to the next. That duplication invites drift. I would rather move the walk here too than keep two hand-written loops in step.

Moving the walk makes the opening comment wrong, so I am rewriting it. It should say the header shares both the pair arithmetic and the whole split-step walk, and that the callers differ in table lookup and in their packed steps. I am also removing the stray double blank line before the backward pair. The walk itself and the call sites in both .cpp files still need checking so the carried value passes correctly between pairs. Tests should compare forward and backward results, including round trips, for both even and power-of-two lengths against the current outputs.